When memory runs out while a game is loading, the failure has to reach the load and make it fail cleanly, not leave a half-built machine. The recompiler's memory binding should be testable as a point where allocation can fail. Its halfword fetch should share the project's common byte-order logic.

Power-on is becoming fallible. The board's start path now returns false, and it catches std::bad_alloc so that a machine that cannot get its memory fails the load. The other files use a common fault-injection check before their allocations. bind_memory in the recompiler is one such point: it flushes and then takes over the ROM and RAM pointers. I want it to throw std::bad_alloc when an injected fault is due. The check goes after flush() and before any pointer changes, so the old binding stays whole. The board's catch turns that into a failed power-on. A test should inject a fault at that point and check that power_on returns false, not crash.

fetch_halfword reads an aligned 8-byte word from the image. It then shifts by a hand-written amount worked out from addr. I want the shared sh3_word_shift helper, applied to offset with a width of 2, so the lane choice lives in one place. This adds the byte_order include. I still need to confirm that offset and addr agree in their low three bits for every region. A test should read each halfword lane of a known word and compare it with the old results.